Undoing a PNG predictor over a very large stream runs through every row in one go. When a document decode is asked to stop, it cannot answer until the whole predictor pass has finished, which can mean many megabytes of work after the stop. The in-place predictor should optionally run a caller-supplied check at regular intervals of row bytes, and an exception from that check should end the work. Existing callers should behave as before.

Today `unfilter_rows` walks every row from first to last with nothing between them. `apply_png_predictor_in_place` over a raw buffer just checks the row types when the policy is Strict and then hands everything to that loop. Other decode paths already answer the running work's stop between steps of about `limits::kDecodeBytesPerPoll` bytes, so the predictor stage is probably the remaining gap. I'll add an optional `void (*between_steps)()` parameter, defaulting to nullptr, to the pointer overload and to `unfilter_rows`. A plain function pointer fits better than a std::function because the check carries no state: the decode side can probably pass its existing between-reads hook, which throws on a stop.

The step is counted in rows: `max(1, kDecodeBytesPerPoll / stride)`. That way a stride wider than the step still checks before every row after the first. The check runs before each new step and never before the first row. The test needs to pin this counting down. With a stride of 1024 (1023 one-byte columns plus the type byte), sizes of step−1 and exactly step give no check. One extra row gives one check. 4·step+1023 gives three checks, because the trailing partial row is dropped. The returned length, size/1024·1023, should be unchanged in every case. A check that throws must propagate out of the call. The test uses a static counter because the check is a captureless lambda.